The code is not laid out the way the formatter now wants. Short switch cases are split over several lines, and long calls wrap where they no longer need to. As a result, running the formatter over the sources produces noise. The sources should match what the formatter produces, with no change to behaviour, so that later diffs stay clean.

In WindowManager::TakeWindowEvent, cases like CloseWindow, Completed and default put the label and a lone return on separate lines. In TakeCloseEvent, the ui::message call that asks "Do you want to save the changes to this record?" wraps its arguments under the open parenthesis. The formatter's current settings probably allow short case labels on one line and prefer breaking after the assignment for that call. So I am reflowing these to match its output. No statement, condition or argument changes. The Yes/No/Cancel buttons, the Cancel default and the Question icon all stay the same.

The same reformat touches other files too, and all of it is layout only. Where the formatter would mangle the brace-initialised control lists in tests, I am guarding them with clang-format off/on rather than hand-fighting the tool, though other spots such as the sigaction declarations are left as the formatter writes them. Multi-statement cases such as ResetEvent and AlertKey keep their block form, but short two-statement cases elsewhere, such as StartFailed and Fatal, go onto one line. No test needs to change in meaning. The existing tests should pass untouched, and a formatter check over the tree should report nothing left to change.